When an error is thrown while handling a button click, a menu action, a port-list choice, the polling timer or the window closing, it currently unwinds straight through Qt's widget code. That code is built without exception support, so the application can crash or end up in a broken state instead of showing the error. Every user-triggered or timer-triggered handler in the main window should report its failure through the application's normal error handling and then keep running. When the window is destroyed, nothing should be left pointing at it.

In FormCreate, the main window connects its slots straight to Qt signals. The handlers are TimerTimer on the timer, Button_polaczClick and Button_rozlaczClick, Oprogramie1Click, ButtonComClick and ComComboChange. The port dialog's OnRefresh lambda calls ButtonComClick directly, and closeEvent calls FormClose directly. If any of these throws a std::exception, for example a refused password during login or a port that will not open, the exception has to travel back through Qt's signal dispatch and event loop. Qt's widget code is built without exception support, so that unwind cannot happen safely. The error should be caught at the point where the handler is connected and passed to HandleException.

I don't want a try/catch inside every handler body. That would be repetitive and easy to forget on the next slot. Instead I'll add a small member template in the header, Guarded. It takes a pointer to a TMain member function with any argument list and returns a lambda that captures this and the pointer, forwards the arguments, and catches std::exception into HandleException(this, error). Because it is generic, each connect call site just wraps its pointer. This works for clicked(bool) and for QComboBox::activated(int), where the lambda's parameters need only take the leading arguments that the signal sends. OnRefresh can take the guarded lambda directly. closeEvent calls Guarded(&TMain::FormClose)() inside its existing once-only Closing check, so a second close request still does nothing, and event->accept() still runs after a failure.

The destructor also needs to clear hooks. It already stops the timer and clears ComPort.OnRxChar. I'll also clear the application-wide exception handler that the com port forwards to, and, when the QCoreApplication instance is a TApplication, its exception handler. That way a late error after destruction cannot reach a dead window. It is probably the constructor side that installs these handlers, and that still needs a check.

Tests should drive the window through its real controls. The cases to cover are the disconnected state, connected but logged out after a refused password, and logged in with polling running. They should check that a refused login produces exactly one "Error: Błędne hasło" message box and leaves the timer still active. Login cases should include a wrong typed password that is then corrected. One related issue is in Link::WaitForReply: it needs to mark the link busy for the whole wait, so a status poll that starts during the wait cannot replace the frame that the resends repeat.